The service tests keep their own private record of a finished child run, with its exit status, stdout and stderr, and their own spawn-wait-collect sequence. Other tests that need to run a program to its end and check its output would have to copy the same code, so this should live in the shared test helpers. Separately, the systemd verification test of the written unit fails or warns on hosts where the manual page the unit refers to is not installed. That check should judge only the unit's syntax and escaping, not whether documentation is present on the machine.

Today the service test file declares its own TRun struct holding Status, Out and Err. The fixture's Run method puts the program path in front of the arguments, builds a test::TChildProcess with the fixture's Environment() and the "work" directory from Dir, waits up to 20s, and packs the status and both streams into that struct. Every test then reads run.Status, run.Out and run.Err. None of this is specific to the service, and it is the pattern any test that runs a program to its end will want.

I am moving the struct and the run-and-collect step into the shared test helper next to TChildProcess, in the duz::test namespace. The header gets TRun with a comment saying Status is -1 when the program did not end within the time-out and was killed, which is what Wait already returns in that case. It also gets a RunToEnd function taking argv, an environment map, a working directory and a timeout. The map, the empty directory and a 60-second timeout are defaults, so simple callers pass only argv. Its body does exactly what the fixture did: construct the child, wait, return status and both outputs. Keeping it a free function rather than a method on TChildProcess leaves that class for the cases that need to talk to a live process, like the keep-alive test.

In the service test, Run now returns test::TRun and just calls test::RunToEnd with the arguments, Environment(), Dir.File("work") and 20s. The 20-second bound stays as before, so nothing about timing changes for these tests. The local struct goes away, and each place that named TRun, such as the start-without-manager test, the help and version loop, install and uninstall, and the silent cases, has to be written as test::TRun. The name in the namespace is the same, so nothing else about how results are read changes. I still need to check that the helper header already includes map, string, vector and chrono for the new declarations, and probably it does since TChildProcess takes an environment and a timeout.

The second problem is in WrittenUnitPassesSystemdVerification. It installs from a directory named "odd dir %n" so that quoting and specifier escaping are checked by systemd's own parser, then runs systemd-analyze verify on the unit with SYSTEMD_LOG_LEVEL set to warning. verify also checks that the man pages named in Documentation= exist. In the test environment our page is not installed, so that check produces noise or a failure that has nothing to do with escaping. Passing --man=no turns off just that lookup and keeps the parse check strict. I keep using TChildProcess directly there and leave its 60s wait. RunToEnd would also work, but the failure message wants Stderr and the unit text, which the current form already gives. I note in the test comment that the manual page is not installed here, so the flag's reason is clear.

Edge cases: an older systemd-analyze that does not know --man would fail outright. The test already skips when the tool is missing, and I accept the flag as available where verify is used. Apart from that, the outcome when systemd-analyze is absent stays the same.

For tests, the existing service tests pin the refactor down, since they compare exact stdout, stderr and status through the new path. The help loop, version, install/uninstall and silent cases should all pass unchanged. The verification test should now pass on a host without our man page and still fail if the unit's quoting is broken.